The emulator gives a host a virtual LW52 card over a virtual or kernel HID device, but the card has no sound. A real card also shows up as an audio output and a line input, so host software that drives the card's sound cannot be tested against the emulator. I want the emulator, when asked on its command line, to also create a matching sound device on the sound server. That device must exist whenever the card does, and it must be removed whenever the emulator exits, including when its terminal is closed.

Right now main blocks SIGINT and SIGTERM, reads them through a signalfd that RunConsole watches, runs the console, and then stops the server. Nothing else is set up or torn down. I am adding an audio object that is set up only when options.audio is set. I open it after the signalfd exists but before the server or card starts. That way a host that finds the card also finds the sound output and line in. If opening fails, I print the error with a "--audio:" prefix and exit 1. After RunConsole returns, I call audio.Close() once the server has stopped. The destructor covers the early-return paths between opening and the console.

A closed terminal sends SIGHUP. Today that kills the process with the default action and skips any cleanup, so sound-server devices would be left behind. I add SIGHUP to the blocked set so the signalfd path handles it like a quit. I only do this when the inherited disposition is not SIG_IGN, because blocking it would override a nohup that the user asked for. I use the sigaction query for this rather than calling signal(), which would change the disposition. The startup message also prints kSinkName and kSourceName so users know which devices to pick.

Tests should check three things. With --audio, both devices exist before the listening line and are gone after SIGINT, SIGTERM or SIGHUP. Under nohup, a hangup does not stop the emulator. An Open failure exits nonzero and does not bring up the card.